The single-record commands ("score" and "tier") build their success response the slow way. The envelope and result text go into a growing string, and the result formatting also goes through its own scratch buffer and an extra append. These commands are on a hot path, so each reply should be produced with one allocation and one copy. The output bytes must stay exactly the same.

Today run_single_record reserves 128 bytes in a std::string and appends kEnvelopeHead. It then hands that string to write_result, whose lambdas call append_retention_score or append_tier_decision, and appends kEnvelopeTail. Each of those append helpers first formats into its own stack buffer and then appends it, so the result text is copied twice. The string may also grow past its reservation. I want the writers to take a char* and return the end pointer, so they can write straight into the envelope buffer. run_single_record can then fill a fixed local array and build the std::string from it once. I will keep the append_ helpers as thin wrappers over the new writers, because other callers probably still use them.

The risk is overrunning the fixed array. The array needs a shared upper bound, kResultTextRoom, on what either writer can emit. Static asserts should tie it to the old per-writer buffer sizes (2 * kPieceRoom + kDoubleTextRoom, and 64 + 3 * kDoubleTextRoom), so that a growing writer fails to compile rather than overflowing. The error paths stay unchanged. Tests should pin down that the score and tier replies match the old output byte for byte, including numbers at their longest formatted length.